The equipment tests each define their own local copy of the random generator's recurrence so they can predict draws independently. Other test files probably need that same prediction too. The shared test helper for a temporary program directory also sits inside one suite's folder, and other suites reach into that folder for it. I want the test helpers kept in one common place so every suite uses the same copies. That way they cannot drift apart, and no suite depends on another suite's directory layout.

At the moment this equipment test file has its own `lcg` struct in an anonymous namespace. It holds a `uint32_t s`, and `next()` advances it with `s * 214013u + 2531011u`, then returns `(s >> 16) & 0x7fff`. DrawOrderAndInvariants and PatternZeroPowerRange seed it to work out r1, r2, the pattern and the final draw, and then compare those against what the generator produced. The file also includes `temp_program_dir.h` by a bare relative name, which only works because the helper sits next to it. Some other suites already reach into another suite's directory for it, as in `../save/temp_program_dir.h`. The new pause-menu tests will probably also want to reason about the random sequence, and a second private copy of the recurrence is exactly how the copies could end up disagreeing.

I'll move the recurrence into a shared support header, `rand_replica.h`, next to `temp_program_dir.h` in a common support directory. Every test file will then include whichever of them it uses by `../support/...`. Here I'll swap `lcg` for `rand_replica` at all three construction sites and delete the local struct. The interface needs to stay the same: built from a `uint32_t` seed with a `next()` that returns the same 15-bit value. That keeps the existing expectations working without changes. The other suites that include `temp_program_dir.h` need their include paths updated as well, and the build's include directories need checking so the relative paths resolve. No new assertions are needed. The existing seed sweeps already tie the replica to the real generator, so if they still pass, the move kept the arithmetic identical.